The comment above progressDisplay wraps unevenly: one line runs well past the width the neighbouring comment lines keep to, and the next line starts mid-phrase. The comment should be rewrapped to the file's usual width, keeping its wording exactly as it is, so it reads cleanly.

The comment above progressDisplay says the benchmark encrypts one large file to a new file with the display on and off in turn, swapping the order every pair. Its second line carries "(the order swapped every pair, so that a drift" and runs past the width the surrounding comment lines keep to. The following line then begins with "of the machine falls on both sides)". This is only a layout fault. The wording itself is fine.

I am moving the break so that the long line ends after "so" and the next begins "that a drift of the machine falls on both sides). The disk is left out…". The text stays word for word the same and the code is untouched, so behaviour and measurements do not change. Nothing else needs to change. There is nothing for a test to pin down beyond the file still building.